When a history file is edited by hand, cut short or damaged on disk after the solver wrote it, the next run reads it without noticing. Whatever the reading steps still accept is taken over as if the solver had produced it. A run should be able to tell such a file apart from one it wrote itself, including one left behind when the solver was killed during a save. A damaged file should be refused with a warning that names it, and left untouched until the run saves its own history. History files from earlier solvers must still be read.

Today `writeHistory` builds the header, the entry blocks and the counters as pieces and hands them to `platform::replaceFileContents`, which replaces the file atomically. `readHistory` loads the whole file and passes it to `parseHistory`. Nothing records what the solver actually wrote. The structure checks catch some damage, but an edited value or a cut that still parses is taken over silently.

I don't want to put a checksum inside the history itself. That would change the format that the version gate and the parser depend on, and old files have no checksum anyway. Instead I'll write a small text file beside the history, named by `historySumPath` as the history path plus ".sum". It starts with a title line and then holds a size and an FNV-1a checksum from `verifiedChecksum`. The order of the two atomic replaces matters. If the history went first and the solver died before the sum file was updated, a correct new history would sit next to an old sum and look damaged. So the sum file goes first. It carries two lines: the new size and checksum, and then the one for the file currently on disk. A kill between the two renames then leaves the previous history, and that history matches the second line. The reader accepts a match on either line.

The second line has to come from somewhere. If this run has already written the file, or has read its own save path, it knows the size and checksum (`sumKnown`, `sumBytes`, `sum`). Otherwise I take the first line of the existing sum file. In `readHistory` I set the known values only when the path read is `historyFilePath(agent.number)`. When an extended study reads an older source, that source's sum does not describe the file the saves replace. A file that fails the check returns 0 with the warning and is not rewritten until the first save. At that point the old sum file's first line is carried over as the second line, which is harmless.

History writes can be frequent, so summing the whole file each time would be wasteful. Full blocks never change once written, so I keep the header bytes of the last write, the number of full blocks summed after it, and their running checksum. If the header differs, or the block count has shrunk below what I summed, I start over from the header. After that I only add the newly completed blocks, then fold in the open last block and the counters. The size is simply the sum of the piece sizes.

On reading, the sum file must start with the exact title line or it counts as absent. Then `historySumCheck` answers unchecked, which is how files from older solvers get read. A line that doesn't scan as decimal size, up to eight hex digits and a newline stops the parse, and any missing line is treated as not present. On a failed write I now also record the end time and a failed flag, and a successful write clears the failure and the pending slow-design flag. The batch save scheduling relies on those.

For tests, the directory listing after a rewrite now includes the ".sum" file. The helper that produces files for the reading-step tests removes the sum file, so that those tests keep exercising the parser rather than the check. One new test should cover three cases. A history from before an interrupted write, sitting next to a sum file that names it as the second line, must read silently. A changed byte must be refused with the warning naming both paths, and the file must stay byte-identical. A history with no sum file must read as before.